The save routine for declarations has grown long and hard to follow. In one stretch it decides whether the slot file's index still matches what was just mapped, picks which slots to visit, checks each slot's owner by raw byte comparison, and updates the index after writing. Any change to the slot handling means reading all of it. I want the save to read as a short statement of intent, with the index upkeep in small named pieces. Saves must pick, fill, free and append slots exactly as they do today, and the index must stay in step.

Today `guardar` takes a fingerprint of the slot file into a `Huella` plus a separate `conHuella` flag, then maps the files. It fingerprints the file again and reuses or rebuilds the cached `IndiceHuecos` only when the two fingerprints agree. Otherwise it drops the cache entry. From the index it merges the owner's own slot numbers with the free ones. Without an index it lists every full slot from 1 to `completos`. The walk then recomputes each slot's owner with `recortado` and compares it to `idBytes` using `std::memcmp`, skipping slots owned by someone else. After writing, it either patches the index in place with the changed and appended slots or drops the entry. All of this sits inline and tangled together.

I'll split it along those seams. A small helper returns the fingerprint as an optional, so "no fingerprint" and the value travel together and the bool goes away. The rest are file-local helpers: one brings the index up to date for the mapped bytes or returns none, one lists the slots to visit, and one records changed and appended slots in the index after a successful write. I'm keeping them as free functions beside `indices()` rather than members, because they touch only the static cache and the mapped `FicheroRegistros`. Extracting owner reading into one `duenoDe` gives every place the same trimming width, `ExemptDelivery::kAnchoId`.

The one real shift is the owner test in the walk. I want to compare the owner's `claveDueno` against two keys, `propio` and `deNadie`, instead of comparing bytes with memcmp. That also hands the walk the owner key that `cambiados` needs. This matches the old test only if `claveDueno` tells distinct trimmed ids apart and maps only the empty id to the free key. The index already groups slots by this key, so with an index the filter would silently accept any colliding owner. Before relying on this, I need to check how `claveDueno` is built. With the memcmp gone, `<cstring>` is no longer needed.

Edge cases have to keep their current handling. With no fingerprint before mapping, there is no index and every full slot is walked. If the file moved between mapping and the second fingerprint, the cache entry is removed. A cached index for another state of the file is rebuilt from the mapped bytes. The rebuilt index now stores the second fingerprint instead of the first, but the two are equal on that path. After writing, the index is patched and given the new fingerprint only when `codigo` is 0, no cut tail was closed, and the file can be fingerprinted again. Otherwise it is dropped, as before. I'm inverting that condition so the success path comes first, which reads better.

The walk still reads owners with `leidos` and compares contents with `datos`. Only the source of the slot list changes, and it is still a sorted merge in file order, so filling order is the same. The index patch still removes each changed slot from its previous owner's sorted list and inserts it under its new one.

Tests should pin down several cases. A save over a mix of own, free and foreign slots rewrites only the first two kinds, in file order. Saving fewer deliveries frees the leftover own slots, and a following save sees them as free through the patched index. If the file is changed outside the process between saves, the index is rebuilt and still gives the right answer. A save that closes a cut tail makes the next save rebuild the index. Saving when the slot file does not exist yet works without an index.